Remarks made while a message's data is being sent are logged straight into the log file through the logger. Examples are "-- Too large to pack: …" from netmail packing and "-- No header file defined". They should go through the same path as the rest of the flowing send data. The dialogue can then keep them out of the log file during data transfer, and the pane still shows them. Packing should also not need the whole logger just to update the total size field.

Today PackNetmail takes an app::Logger. It calls LogLine on the sending side when the message is too large to pack, and it reaches logger.front_end() to update TotalFileSize after replacing the message size with the packet size in list.TotalBytes. The text-send helpers and SendHeaderTemplate do the same kind of direct logging. That bypasses whatever the dialogue does with lines while SMTP data flows, so these remarks land in the log file even though they arise mid-transfer.

LineSink is the object that already represents the flowing data. It is getting a Log method for "-- " remarks. So I'll pass a LineSink and an app::FrontEnd to PackNetmail instead of the logger. The remark goes through sink.Log and the field through front_end.SetField. I'm passing the front end separately rather than keeping the logger only for that field, so the header no longer depends on app/log.h. Callers of PackNetmail probably need updating to supply both. The packing behaviour itself is unchanged: a name that is already taken is never overwritten, the packet is written whole or not at all, and the return value is still the packet size or empty. A test should check that a too-large message produces the remark through the sink's Log with the entry's ListPath, and that TotalFileSize shows the adjusted total.